The compression-ratio guard in inflate gives different answers for the same entry depending on whether the output is kept in a buffer or streamed. Streamed output is checked whenever its 1 MiB window fills. Kept output is checked only when its buffer runs out of room, and that buffer is sized to the declared size, so it may never be checked at all. An entry that opens with megabytes of zeros and ends with incompressible bytes is refused when streamed but accepted when kept. Both paths should refuse such an entry at the same write, with the same error, or not refuse it at all.

Today `Output` checks the ceiling and the ratio only inside `make_room`, and `make_room` runs only when a write needs more buffer. `literal` goes there when `cursor_ >= limit_`. `match` and `copy` go there when `position()` plus the length (plus 16 for a match) passes `out_.size()`. When a consumer is present, the window is at least 1 MiB and keeps filling, so checks happen every time it fills. Without a consumer, the buffer is resized to `start_ + reserve`, and `make_room` may never be reached before the stream ends. So when the ratio gets checked depends on how the buffer is laid out, not on how much has been produced. The check compares the wanted size against `max_ratio` times `input_.loaded()`, and a stream whose early part is far more compressed than its tail can fail that comparison early and pass it late.

I want the checks tied to positions in the output. The first checkpoint is at `InflateLimits::ratio_grace`, which matches today's condition that only checks once `wanted > ratio_grace`. After that, there is a checkpoint every MiB. Kept and streamed output then pass the same checkpoints with the same bytes read, so they reach the same verdict.

I could check the ratio on every write, but that puts a multiply and compare in the hot loop. Instead I will reuse `limit_`, the pointer the fast path already tests. `rebase` will set it to the buffer end or to the next checkpoint, whichever is nearer. `match` and `copy` will test against `limit_` instead of `out_.size()`, so every write that could cross a checkpoint takes the slow path. `make_room` first asks a new `allowed` helper whether the output may grow to `produced() + length`. If the buffer already has room, it only rebases to recompute `limit_` and returns. Otherwise it goes on to hand off or grow as before. `allowed` loops `next_check_` forward by the interval while `wanted` exceeds it, checking the ratio at each step. That way a single long write that jumps several checkpoints is still checked.

There are some edge cases. A match's 16-byte chunk slack means it may reach `make_room` while still up to 16 bytes short of a checkpoint. That is harmless, because the loop only checks once `wanted > next_check_`. With no `max_ratio`, `next_check_` is `UINT64_MAX`, so the loop never runs and the optional is never dereferenced. In `rebase`, `next_check_ - produced_here` cannot underflow, since after `allowed` the checkpoint is at or beyond the output so far. With the sentinel, the difference is huge and never clips `limit_`. The ceiling check keeps its place ahead of the ratio check. `refusal()` still picks its message from `ratio_broken_`.

The class comment needs to say that the checks happen at checkpoints of the output, not whenever it needs room, and why. I will also add a short note above `literal` explaining what `limit_` now means.

The test should build a stream of 6 MiB of zeros followed by a final stored block of 60,000 bytes. Overall that is about 96:1, under the 100:1 limit, but far above it at the first checkpoint. Inflating it with the declared size kept and inflating it with `inflate_chunks` streamed should both fail with the same error, "inflate: compression ratio above 100:1, a suspected decompression bomb". With unlimited bounds, the kept inflate should succeed and produce exactly the declared size. The existing test that the first mebibytes are spared should keep passing unchanged.